The windows of the program find each other and the shared program data through global singletons: a global window-links table, a global calendar state and its repaint hook, a global font table, and global working-folder and notifier functions. Because of this the windows cannot be built or tested apart from one another, and it is hard to see who depends on what. Each window should instead be handed the program's state when it is built. It should follow day changes by itself. Its requests to the other windows should be ordinary Qt connections that the program sets up in one place.

Today ProgramWindows builds every window with no arguments. In wire() it fills a global WindowLinks struct with callbacks: showFullMode, dateChanged, stepDay, reminderDue and showReminder. It also fills the FullModeLinks member on the full-mode window with stepDay, openDateDialog, returnToCompact, endProgram, openPrintManager and openConfiguration. Dates come from calendarState().currentDate, and closing the compact window calls the free function requestProgramEnd(0). The destructor has to call resetWindowLinks() first, because the global table still points at windows that are about to go away. That ordering rule is the kind of fragility I want to remove.

My plan is for ProgramWindows to hold a ProgramState reference and pass it down. CompactWindow, FullModeWindow and PrintManagerWindow need the whole state, since they use the fonts as well as the data. DateDialog, ConfigDialog, CanvasPrinter and DonationDialog get only program_.data, and PageSetupWindow gets only the folder. Handing each window the narrowest piece it uses keeps their dependencies honest.

For the links between windows I could keep the std::function structs and just make them members instead of globals. The print manager's exports and FullModeLink, and the config dialog's fullMode, already work that way. But the full-mode window's requests are plain announcements with no return value, so Qt signals fit them better. The window gains dayStepAsked, dateDialogAsked, compactAsked, endAsked, printManagerAsked and configurationAsked, and CompactWindow emits fullModeAsked and aboutToShape. pickDate returns a value, and the print manager's links stay callbacks for now, so I leave those alone. The old "empty link is skipped" rule carries over naturally, because an unconnected signal does nothing. The exception is the two dialogs. The header still says that while the print manager or configuration dialog is not there, the window goes back to its previous mode. That check probably needs QMetaMethod/isSignalConnected, and I still need to look at how it ends up in the .cpp.

The date-changed links go away. The full-mode window and the print manager now connect to DayModel::dayChanged themselves, so the program no longer has to relay "the date changed". In handleKey the full-mode window only emits dayStepAsked. The explicit apply(fade_.repaint()) is dropped, because dateChanged() repaints when the model announces the new day. The edge case to watch is a step that leaves the date unchanged, for example at a calendar limit. If DayModel does not emit dayChanged then, no repaint happens, and I need to confirm that the old repaint was not needed in that case. The donation reminder moves onto aboutToShape, where it checks reminderDue and then shows the reminder. The end of the program goes through program_.data.notifier.requestProgramEnd(0). Escape and Exit in the full-mode window connect endAsked to the compact window's QWidget::close, which keeps the single exit path.

A lot else has to change with this. Every window constructor changes, and every window-links header and the global accessors go away. Helpers such as reportFailures, LoadingLog, programNow, showAboutBox and baseLine take the data or the folder explicitly. CompactWindow's destructor clears program_.fonts instead of a global font table. ErrorLogSource takes the error log explicitly.

Tests should build ProgramState and ProgramWindows directly. They should check these things:
- A day-step key in the full-mode window emits dayStepAsked, the compact window steps the day, and the full-mode view repaints through dayChanged.
- Closing the compact window requests program end with status 0.
- endAsked closes the compact window.
- The print manager and configuration requests open the right windows.
- The donation reminder shows only when it is due.
- Destroying ProgramWindows no longer depends on any ordering of global state.